Loading a large menu through TIniFile is far too slow. Every read is a separate trip through the Windows profile API, so the benchmark only estimates that path, allowing a budget of up to 240 seconds for one load instead of timing it. I want TIniFile to answer reads from memory while still giving the same answers the profile API would. Writes should still go through the profile API. A file named without a folder, or saved in another encoding, should behave as it does today. The benchmark should then time TIniFile loads directly, the same way it times TCorvIniFile.

Today TIniFile sends every ReadString, ReadSections and related call to the profile API. Each call probably reopens and rescans the file, so loading a menu with thousands of keys costs time roughly proportional to the key count multiplied by the file size. The benchmark shows how bad this is: it carries a ProfileBudget of 240 seconds and a ProfileEstimate field, and it guesses the profile-API load rather than measuring it. The cause is the per-call round trip, not the parsing itself.

My plan is to let the first read load the file into memory and serve every later read from that copy. Writes keep going through the profile API. I am not moving TIniFile onto TCorvIniFile's own parser and writer, even though that is the obvious option in the code base. TIniFile exists to give the profile API's semantics, and its writes and on-disk format should stay exactly what Windows produces. After any write or EraseSection, the in-memory copy is dropped so the next read reloads the file.

Several edge cases follow from this. A change someone else makes to the file after the first read is not seen until this object writes. That staleness is intended, and the test pins it: k stays "old" and the new key j reads as "none" until WriteString is called. After the write, both the outside change and the new key appear. An erased section has to be gone on the very next read. A name with no folder means a file in the Windows folder for the profile API, so the in-memory reader must resolve the path the same way or it will read a different file. A file that is not ANSI, such as UTF-16 with a BOM, should not be parsed by my reader. In that case I fall back to the profile API for reads, and ReadSections on that file should still return just "S".

Other code has to move with this. The benchmark drops ProfileBudget and the estimate and times both classes through one LoadThrough template, using a single Repeats count. I update the header comment of this test file to describe the new split between reads and writes.

The tests need to pin down four things. First, the first-read snapshot and its refresh after a write, and I check the profile API itself to confirm that the outside change really landed on disk. Second, the erase case. Third, the Windows-folder lookup, using a process-unique file name that is deleted afterwards. Fourth, the UTF-16 fallback for both ReadString and ReadSections.